While any control client is connected, the server wakes every 100 ms just to look for silent clients, even when none of them can time out for seconds. It should wake once, when the first silent client actually falls due, so an idle server stops spinning.

Today ControlServer::Watch picks kBusyInterval when polled_ is set or answers are unsent. Otherwise, whenever ConnectionCount() is above zero, it picks kIdleCheckInterval of 100 ms. So a connected but quiet client costs ten wake-ups a second, although only one deadline matters: the earliest lastHeard plus idleTimeout_. I want ControlSessions to report the time until that deadline. It should skip sessions whose commandRunning is set, since Poll does not let those go. When no session could time out, it should report nothing, and the timer then stops. Shrinking the constant would only move the cost around.

I round up to milliseconds with ceil, so a wake-up does not land just before the deadline, and I clamp the result to zero once the deadline has passed. In Watch I raise it to at least 1 ms, because an interval of zero there means stop the timer. The test should cover several things: nothing with no clients; the earlier of two clients; the deadline moving after a client is heard again; zero once it is overdue; and nothing again after Poll drops both.